The DXF export options dialog treats a mistyped size inconsistently. A fraction such as 12.6 is probably rounded and stored without a word. A size that is too large only gets a vague "Size out of range" box, and the user then has to find the wrong box alone. Fractional and out-of-range sizes should both be refused with one message that states the rule: whole numbers from -32768 to 32767. The dialog should stay open with the offending box's text selected, so the user can correct it straight away.

At present the options dialog accepts a fractional size in a box such as TxtArrow and appears to round it. The test's name, OptionsDialogShowsDefaultsAndStoresRoundedSizes, points that way. A value like 40000 in TxtData raises "Size out of range" and stores nothing, and the dialog remains visible. What the user lacks is the rule itself and a pointer to where the error is. The same kind of fix is going into other dialogs, including coordinates, import offsets, view flows, fan diameter, the level table and the printer. A refused entry there keeps the dialog open with the offending box selected, so this dialog should follow the same pattern.

I will make the size validation refuse anything that is not a whole number in the 16-bit range. Fractions and overflow will share the message "Size must be a whole number from -32768 to 32767". On refusal, focus returns to the failing box with its text selected. I prefer refusing over silent rounding because the stored value would otherwise differ from what the user typed. One message for both cases keeps the rule in one place.

The existing happy path must stop relying on rounding, so TxtArrow gets "13" instead of "12.6". The abc in TxtNodeCircle still reads as 0. The refusal test loops over "40000" and "12.6" in TxtData. For each, it expects the new message, checks that the dialog stays visible and that TxtData's selected text equals what was typed, then cancels. Afterwards ExportConfirmed stays false and the earlier stored sizes remain, 7 for data and 11 for node.